Changing the index of an open table can leave it half-switched when something fails. A bad index name or an index with a different bookmark length can corrupt the dataset's record buffers or its order. A failed switch should leave the table as it was, and a successful switch should size the buffers correctly.

Today `setIndexName` and `setIndexFieldNames` store the new name before doing anything. Then `selectIndex` runs and the dataset resynchronises. So an unknown name raises only after the stored name has already changed. Inside the cursor, `useIndex` sets `index_` and `treeIndex_` before growing the key buffers, so a failed allocation leaves the cursor on the new order with buffers that are too small. The dataset also keeps its old bookmark size. Its record buffers hold one bookmark each, so an index whose key length differs would overrun them or misread them.

I want every fallible step to run before any state changes. The cursor should expose `bookmarkSizeFor`, built on a private `findIndex` that raises 10022. A shared `switchTo` handles both `selectIndex` and `selectRecordNumberOrder`, and `useIndex` grows its buffers before it assigns anything. For a primary index with no key fields, the bookmark is 4 bytes of the slot index.

On the dataset side, new buffers are allocated up front and swapped in only after the cursor has switched, with the old ones freed afterwards. Tests should check three things. An unknown name leaves the stored name, the order and the position unchanged. Switching between indexes with different key lengths keeps bookmarks valid. The current record stays current across a switch.